When several processes open the same key-value database file at about the same moment, and the file is brand new, one of them can fail to open it with "database is locked". This happens even though a busy timeout is configured, so the open should have waited. The failure is intermittent and shows up when processes share one file. Opening should wait out that contention for as long as the busy timeout allows, and fail only after that. An error from this setup step should also say what was being attempted, rather than echoing the raw SQL text.

Today `openConfigured` opens a connection, sets `sqlite3_busy_timeout` to `kBusyTimeoutMilliseconds`, and runs `kSchema` through `sqlite::execute` exactly once. Any error is returned straight away, and the message is "Unable to run " followed by the SQL text. In the normal case the busy timeout covers lock waits. But when the schema switches a fresh file to WAL while another process is setting up the same file, SQLite can return "database is locked" immediately, without calling the busy handler. So the timeout I set never comes into play, and a child process in a shared-file test can fail its open.

The fix I want is a small retry loop around the setup step. A new helper `configure` runs the schema, and if the failure is a busy or locked error it sleeps and tries again. The waits start at 1 ms and double up to a cap of 50 ms. The loop gives up once the next pause would pass a deadline set at `kBusyTimeoutMilliseconds` from the start, so the total wait matches what the busy timeout already promises. Any non-busy error returns at once, and so does success. I'm not retrying around the whole open, because reopening the connection repeatedly is wasteful and the cause is specific to setup. I'm also not replacing the busy handler with a custom one, because SQLite skips the handler in exactly this case.

To classify errors I need a `sqlite::isBusy(PlatformError)` helper. It checks that the domain is "sqlite" and masks the code with 0xff. Connections open with `SQLITE_OPEN_EXRESCODE`, so extended codes arrive, and the mask reduces them to the primary code. I treat both `SQLITE_BUSY` and `SQLITE_LOCKED` as busy. At the same time `execute` gains a `what` argument so that errors name the step, such as "Unable to set up the key-value store", instead of dumping pragma text. That means the `BEGIN IMMEDIATE` and `COMMIT` callers in `ImmediateTransaction` need their own descriptions. I'm also tidying the formatting in `readLocked`, `writeLocked`, and the header while I'm in there.

There are a few edge cases to note. The deadline check happens before sleeping, so the final busy error is the one returned rather than a made-up timeout error. The first attempt always runs even if the timeout is tiny. Backoff is capped so the loop doesn't oversleep near the deadline.

For testing, `ProcessesShareOneFile` should stop calling `.value()` inside the children. Instead it should report open, insert, or write failures as strings, including `error().description`, so a regression shows the real SQLite message rather than a crash. The test should still check that every child agrees on one stored id and that all writes landed.